Picking "maximised" as the startup window mode in program settings does nothing. Only the minimised and tray modes are honoured when the program starts, so a maximised choice opens a normal-sized window. The main window should open maximised when that mode is selected.

The StartupHost interface gets only two window-mode flags through ProgramSettings and ApplyWindowMode: minimised and tray. ProgramHost::LoadProgramSettings maps windowMode to those two. A Maximized mode therefore reads as neither flag, and MainWindow::ApplyStartupMode does nothing for it. I could have passed the WindowMode enum through the interface instead. But the startup interface already uses plain booleans, and the recording test host formats them. So the smallest consistent fix is to add a third flag, maximised, that defaults to false, and thread it through the struct, ApplyWindowMode, ProgramHost and ApplyStartupMode.

In ApplyStartupMode, the maximised branch goes after the tray and minimised checks. That way the existing fallback for tray without a tray icon still wins. The recording host also has to take the new parameter. It should add " maximised" to its call string only when the flag is set, so the existing expected strings such as "ApplyWindowMode 1 0" still match. A new test should set only maximised and check that "ApplyWindowMode 0 0 maximised" is recorded.